Rotating a group turns its ellipses into polygon rings. Bonds inside that group are moved over to the ring, but a bond elsewhere in the drawing that ended at the ellipse still points at the deleted ellipse. Drawing such a bond then reads freed memory. Every bond that ended at a replaced ellipse should end at its ring, wherever that bond lives.

Today CGroup::Rotate walks its own subtree when it swaps an ellipse for the ring from RingForEllipse. It redirects any CCoupling whose m_pEndA or m_pEndB is the old ellipse. Two kinds of bond escape this. The first is a bond in an enclosing group when only an inner group is rotated. The second is a top-level bond in the document, which the group cannot reach at all. The fix for the first is cheap: climb m_pParent to the topmost group and walk its m_listChildren. The document list is beyond any group's reach. Objects already reach the view through the registered view link, so I give that interface a GetDocumentObjects method. It returns nullptr by default, so tests and command-line conversions with no document list keep working.

I factor the bond walk into a free RedirectBondEnds(list, old, new) beside WalkGroup. It visits top-level items and descends into groups at any depth, so both the tree walk and the document walk use it. Running it twice on overlapping lists is harmless. The test should build a document with an outside bond to an ellipse nested two groups deep. It then rotates only the inner group and checks three things: the bond's end is now the ring, the other end is unchanged, and drawing the bond uses the ring's anchor.